Bold labels on the card and in the windows can read as regular text. This happens with a face such as 宋体, which has no bold of its own, on a system that smooths the synthesized bold, as Wine does. They should look clearly bold wherever the program runs.

The marks after the date-of-birth numbers should sit right after the numbers as this machine's font draws them. They are not part of the card picture.

A modal dialog should not close just because its owner was minimized. It should end only when the program ends it, and then show again with its owner.

Today `CreateLayoutFont` asks for `FW_BOLD` and leaves the rest to GDI. `OwnerDrawn::draw` makes a single `DrawTextW` pass, and `setText` sizes a control to the `DT_CALCRECT` rectangle. When the chosen face has no bold style, the system synthesizes one. A crisp synthesized bold reads fine. A smoothed one barely thickens the strokes, and on Wine the labels then look regular. `RunModal` loops while `IsWindowVisible(dialog)`. The system hides owned windows when their owner is minimized, so minimizing the main window ends the modal loop as if the dialog had been closed.

For the bold, I want to detect the bad case and fix only that. I add a check on the font. First, the weight it asked for must be at least `FW_SEMIBOLD`. Second, the face it mapped to must have no bold of its own. I get that face name from `GetTextFaceW` and enumerate its styles with `EnumFontFamiliesExW`, and any weight of `FW_SEMIBOLD` or more counts as a real bold. Third, drawing a sample character (国) in black on white into a small DIB must give at least one pixel that is neither pure black nor pure white, which means the synthesized bold is smoothed. I mask off the alpha byte, so only RGB is compared. When all three hold, the style's `secondStrike` flag makes `draw` draw the text again one pixel to the right. `setText` then widens a sized-to-text control by one pixel, but only when it is not empty, so the extra stroke is not clipped. I could instead always strike twice, or detect Wine. Always striking twice would smear fonts that already render bold. Detecting Wine would miss Windows setups where font smoothing gives the same result, so testing the actual rendering is more honest. If the sample picture cannot be made, the check returns false and the text keeps the plain single pass.

For the date-of-birth marks, the card picture carries none. `Backdrop` gets a list of texts that `paint` draws after its layers. It uses a transparent background and shifts each text by the painted area's origin, because the stored positions are in client coordinates. The caller probably computes each mark's position from the data font's measured widths, so each mark follows the number as this machine draws it. `clearTexts` lets it rebuild the list when the card face changes. The `HFONT`s are only borrowed, so the fonts must outlive the backdrop's use of them, and that still needs a look at the caller.

For the modal loop, I stop inferring the end from visibility. `RunModal` clears a window property on entry and loops while the window exists and the property is unset. The new `EndModal` sets the property, and `RunModal` then hides the dialog itself, as it already does after the loop. Clearing the property on entry matters because the same dialog window is probably reused across several showings. `IsWindow` keeps the loop from spinning on a destroyed dialog. Every place that now ends a dialog by hiding it (its OK and Cancel handlers, the close box) must switch to `EndModal`. Otherwise a hidden dialog would leave the owner disabled, so I need to check all callers.

Edge cases: a font that is bold-capable but asked for normal weight never gets the second strike. An empty label is not widened. The dialog's own `WM_CLOSE` must end the modal loop rather than just hide the dialog.

Tests: the pixel check depends on the renderer, so I would mostly check it by hand on Windows and Wine. There I would confirm 宋体 labels at bold weight gain the second strike and fonts with a real bold do not. For the modal loop, minimizing the owner while a dialog is up should leave it running, and it should reappear on restore. Ending it should return control and re-enable the owner. The mark positions are best pinned by tests on the placement logic with a fake width function.